Tests that need to watch or hold up the scaling of a movie cell do it through a process-wide hook on the shared cache. They must remember to clear it afterwards, and the hook only sees the target size. The hook also leaks between tests and cannot run safely alongside them. Tests should be able to get a cache of their own whose scaling they control. The loop compositor should be able to work against that cache, while views keep the shared, smoothly scaling one.

Right now ScaledMovieCache is used only through Instance(). MakeSharp is static: it calls a static ScalingHook() callback with the target size, then scales smoothly and converts to premultiplied ARGB32. SetScalingHook sets that static, so a test that forgets to reset it affects the next one. The hook can observe or block, but it cannot change what gets scaled. LoopCompositor calls ScaledMovieCache::Instance() directly in its jobs and in Update, so a test has no way to point it at a different cache. Because of that, the compositor test has to install the hook only after the first Update, and it counts CellCount() - 1.

My plan is to make the scaling itself a constructor argument. It is a function from source image and size to image, and it defaults to a public SmoothScaled that keeps today's behaviour. MakeSharp becomes a const member that calls m_scaler. I prefer this to making the hook instance-level because a test can then wrap SmoothScaled, count or block calls, and still get real pixels. A scaler might hand back the wrong size or depth. In that case MakeSharp returns that image as it is, instead of copying scanlines into LargeImage at a width times four it can't trust. The cache owns a mutex, so I delete copying. LoopCompositor gets a constructor that takes a ScaledMovieCache reference, with the default one using Instance(). Its jobs capture the pointer, so the cache must outlive any job given to the runner. The compositor test should now count every scale, including the first one during Update. The blocking test in the cache tests should use a local cache rather than the shared instance.